Several forms set up their grids the same way: hide every field, show a chosen few under given titles, put them in the listed order, then size the columns. Each form carries its own copy of this code, and the copies have already drifted apart. I want one shared behaviour so every grid does this identically and the copies cannot diverge further.

Right now FormEnvioContas::colunas picks the correntes or elenco table and then does the work inline. It hides every field of cdsConta and shows the listed ones with their display labels. It calls Refilter, moves each header section of wwDBGrid1 to its list position whenever colunaDoCampo finds the field, and finishes with AjustaColunasGrade. TFM9::colunas, the SAGRES entity form and the fonte form repeat the same sequence. The copies already differ. This form builds titles with QLatin1String while the others use QString::fromUtf8. The two FormShow copies hard-code 3 in the reorder loop instead of using the array size. Titles such as "Descrição da Unidade" need UTF-8, so the shared version should decode titles as UTF-8. The titles here are plain ASCII, so they come out the same either way.

I'll put a small field/title struct and a helper in the shared grid utilities, next to AjustaColunasGrade. The helper takes a pointer and a count rather than a container. Three callers have static arrays and TFM9 builds a QList, which can hand over constData and size. TFM9 and this form keep a local alias for Coluna, so their tables and colunasAba stay as they are. In the two FormShow forms the read-only loop stays separate, and the code-field exception still comes after it, before the helper runs. As before, a field the model cannot place (negative colunaDoCampo) is simply not moved. A test should check three things: only the listed fields end up visible, in the listed order, and accented titles display intact.